The special-file test keeps two separate row tables, one for POSIX and one for Windows. Three of the rows are identical in both: a log path that is a folder, a configuration path that is a folder, and a configuration file one byte over the size bound. Because they are copied, a fix or new expectation in one table can silently miss the other, and the platforms' coverage drifts apart. I want those shared cases written once and run on every platform. Each platform's table should list only its own special cases, and every case that runs today should still run.

Today `run_rows` takes a const reference to a vector of `Row`. For each row it sets a scoped trace, makes two temporary directories (home and aside), arranges the row, and checks the outcome. Each platform's `TEST(SpecialFiles, OnlyRegularFilesAreUsed)` builds its own local `rows` vector and passes it in. The POSIX table has the FIFO, link, `/dev/zero` and size-bound rows. The Windows table has NUL, CON and the named pipe rows. Both tables also carry "log: folder", "configuration: folder" and "configuration: one byte over the bound", with the same outcomes and the same arrange lambdas word for word. That duplication is the whole problem. Nothing is broken, but the two copies can drift.

The copies are platform-neutral because they only use `fs::create_directory`, `configure`, `write_file`, `padded_config` and `CONFIG_SIZE_LIMIT`. That means they can live outside the `#if`/`#else` split. I'll add a function in the shared part above the split that returns the common rows, and have `run_rows` append them to whatever the platform passes. To make that work, `run_rows` takes its vector by value so it can push onto it. The shared rows are moved in, since `Row` holds a lambda, possibly wrapped in a std::function, and moving avoids copying it.

There are two other options. One is to leave `run_rows` alone and have each test concatenate the shared rows itself. That still repeats a line per platform, and someone writing a new platform test could forget it. Putting the append inside `run_rows` means every caller gets the common cases automatically, which is the guarantee I actually want. The other is a separate TEST for the common rows. That would split the table-driven reporting and would need its own call anyway. Keeping everything in one run keeps the trace output uniform.

Order changes a little. The shared rows now run after the platform-specific ones, where before they sat in the middle of the POSIX table and already at the end of the Windows one. Each row gets fresh `TempDir home, aside`, so rows shouldn't depend on one another and the order shouldn't matter. Still, I'll make sure nothing in `check` relies on state carried between rows. The row names stay the same, so `SCOPED_TRACE` messages still point at the same cases.

On the call sites, both tests now pass a braced initializer list straight to `run_rows`. That builds the by-value vector in place, so the local `rows` variable and the separate call go away. On POSIX, "configuration: exactly the bound" stays in the POSIX table. Only the over-the-bound row moves, so the paired boundary cases now live in different places. That is acceptable, but worth keeping in mind. On Windows, the exactly-the-bound case is still missing after this change. I could move it into the shared set as well, but that would add coverage on Windows, and I'm keeping this to a reorganisation.

For verification, the row count per platform should match what ran before: POSIX keeps all its rows, three of them now supplied by the shared set, and Windows likewise. Each shared row should still produce LogRefused, Silent and ConfigTooLarge respectively. Running the test on both platforms and checking that the trace names of the three moved rows still appear, and pass, is what I need to see.